Flushing a device file that is really a pipe, FIFO or socket reports an error, because fsync refuses such descriptors. Writes to those targets then look like they failed, even though every byte already reached the reader. Such a flush should succeed. Real sync failures on regular files and block devices must still be reported.

Right now FdDeviceFile::Flush calls fstat and returns 0 early for character devices. Otherwise it returns fsync's errno. On a pipe, FIFO or socket, fsync fails with EINVAL or ENOTSUP, so the flush reports an error even though nothing is cached. The fix is to keep the fstat result and its success flag. When fsync fails with one of those two codes and the file is known to be neither regular nor a block device, I return 0. I'm not widening the early return to every non-regular type up front, because fsync should still be tried wherever it works. If fstat itself failed, I report the fsync error as before, since I can't prove the target is unsyncable. I read errno right after fsync, before anything else can overwrite it.

Tests should cover a flush on a pipe returning 0. They should also confirm that an injected fsync failure on a regular file or block device still surfaces. The writer fault tables probably need their flush call counts checked.